When a host removes a settings change callback with RemoveChangedCallback, it expects to be free right away to release whatever the callback's user data points to. Today the removal can return while a call of that callback is still running on the notifying thread, so freeing the data then risks use of freed memory. Removal should return only once no call of that callback is under way on another thread. A callback that removes itself from inside its own call must not wait for itself. An entry removed before its turn in a notification should not be called at all.

In the current code, RemoveChangedCallback only takes the entry off the list and returns. The existing reentrancy test relies on that. Its callback, Reentrant::Run, starts a helper thread that reads a setting and removes Run itself, then joins that helper. The removal succeeds without blocking, and the test afterwards expects a second removal of Run to fail. Nothing ties the return of the removal to the end of a call that is running elsewhere. That is the gap the host can fall into: it removes the callback on one thread, frees the user data, and the notifying thread is still inside the callback using it.

The fix I plan is in the node. The notification copies the entries under the list's lock, giving each one a hold. It then calls each entry that is still listed when its turn comes, with no lock held. A removal takes the entry off the list, so no new call of it starts, and then waits until any call of it on another thread has returned. The destructor drops the list's hold through DropHold instead of deleting entries directly. A thread_local record of the callbacks this thread is currently inside lets a removal made from within a callback skip waiting for its own thread. I prefer this over keeping the list's lock held during calls. That alternative would block every reader and every list change for the whole notification, and it breaks the rule the existing test comment states: nothing may wait for a lock the notifying thread holds.

That design makes the old reentrancy test deadlock by construction. The helper thread would wait for Run to finish while Run waits in join for the helper. So the test has to change so that the callback removes a different entry from the helper thread. I add a second entry, a CallbackLog registered after Run, and have the helper remove it. The assertions become: the read saw 3, the removal reported true, the other log was never called because it was taken off before its turn, and removing Run afterwards still succeeds. This also covers the rule that an entry is only called if it is still listed at its turn. The test relies on the callbacks being called in the order they were added, which I should confirm in the notification loop.

The new test, RemovalWaitsForACallUnderWayOnAnotherThreadOnly, runs in two modes. In the first, the callback starts a remover thread that calls RemoveChangedCallback, then waits on a condition variable for the removal to report back, bounded at 500 milliseconds. If the removal correctly waits for the call, the wait times out and returnedDuringCall stays false. A broken removal would return inside that window. In the second mode, the callback removes itself on its own thread. That must return true immediately rather than hang, and it sets the flag itself.

In both modes, the test checks that the removal did return after Flush, once any remover thread is joined. It then writes again, flushes, and expects the callback count to stay at 1, so a removed callback is never called again. The remover thread is a member that is joined after Flush, so the callback can return while the removal is still pending.

The same hand-over question arises for the change notifier's Set and the font operator's SetOnFeedback. Their tests get the same shape: a bounded wait inside the call, with the replacement started from a thread of its own. I also need to add the chrono, condition_variable and mutex includes here.